Invoice line arithmetic treats quantity as money. The rounding of quantity × price and of line tax is done separately inside the invoice totals code, and the running total is taken from display text. The line amount and its tax should come from one exact rule that every caller shares, taking a real quantity and a price. A line too large to hold should be refused cleanly and leave the sums untouched.

At present InvoiceMath keeps its own helper, toMoneyRaw, which does 128-bit division with halves to even. lineTotalText and lineTax each build their own __int128 product from two or three Money values. Quantity is parsed as Money too. addLine reads the line amount back out of the display text through amountOf, and it adds tax to m_runningTax before it knows the total fits. Rounding of a price × quantity product therefore lives outside Money, and it is tied to quantity having Money's scale. I want Money to own that rounding. I will move the helper into money.cpp as divideRounded and add Money::product and Money::percentOfProduct, each taking a Quantity and dividing by Quantity::Scale. I use a forward declaration of Quantity so money.h does not have to include it.

percentOfProduct should round once at four decimals, halves to even, and then to cents. It must guard the multiply by percent with __builtin_mul_overflow, because three factors can go past 128 bits. Callers then need updating: lineTotalText, a new lineAmount, lineTax, and addLine taking Quantity. Tests should cover exact half-even ties, negative values, the cent rounding of tax, overflow throwing, and the sums staying unchanged after a throw.